The report dialogs expose their export, print and close buttons, and other widgets, as public members, even though nothing outside the dialog should touch them. The wanted outcome is that these buttons are only reachable inside their dialog. The object names stay as they are, so screens behave the same and can still be found by name.

In GoodsStatisticsReport's constructor, cmdExcel, cmdPrint and cmdClose are assigned to public QPushButton* members declared in the header. After they are wired up and laid out, they are never needed again. The same pattern runs through RecordReport, MemberConsumptionReport and BackupDialog. Keeping these buttons as public fields widens each dialog's interface for no reason. It also invites outside code to poke at them rather than go through behaviour such as search() or showTab.

I make the buttons locals with auto* in the constructor and drop their member declarations. I keep the QObject names, so anything that looks buttons up by objectName still finds them. Widgets the dialog still uses later, such as cmdSearch, picShow, lvTb and the filters, stay as members. In the header I move the class's remaining state, along with search(), under private, so the public section holds only the constructor. Since search() leaves the slots section, its connection probably needs to use the member-function-pointer form; that still needs a look.

Any remaining use of cmdExcel, cmdPrint or cmdClose as members, in this file or in tests, must be removed or switched to findChild by object name. A test should find each button by name and check that clicking close rejects the dialog.